An arrangement run trusts its settings. A canvas side, grid size, size-step count, layer thickness or compare precision far outside what the console allows, for example one read from a damaged or hand-edited document, can overflow integer arithmetic, allocate huge buffers or loop for a very long time. A zero-sized canvas yields a meaningless area ratio. Such runs should end quietly with every node hidden, and a failed allocation should be reported rather than abort the program. The per-cell background sampling is also a noticeable cost on large canvases and should be made cheaper without changing which images land where.

Today `Run` works out the tolerance as `10 * comparePrecision + 5` in plain int. It computes `triangle = Z * (Z + 1) / 2` and the band or ring divisor without any bound, and it builds a `PlacedIndex` whose bucket counts follow the canvas width and height directly. `LayGrids` only rejects non-positive grid sides. It still walks `z` from `sizeSteps` down even when `z` exceeds the grid, and each `PlaceGrid` allocates a shuffled vector of `columns * rows` entries with nothing to catch a failed allocation. At the end the area ratio divides by `W * H` even when either side is zero. Every cell that passes the overlap test is sampled on its own through `SampleBackgroundCell`.

The fix starts with one up-front check of whether the settings can be laid at all. The canvas sides must lie in 1 up to a shared maximum. Type 1 needs grid sides in a bounded range. Types 2 to 7 need at least one size step and one layer, and the unit count across, computed in 64 bits, must not exceed a limit. If the check fails, `Run` skips laying entirely and every node stays hidden, which matches what the header promises. I prefer this to clamping each value where it is used. Clamping would silently lay a different mosaic than the user asked for, while refusing is honest and easy to describe. The limits belong in the arrangement header so the reference implementation can use the same values. Its own constants then follow: the grid side limit drops from 1 << 12 to 1 << 10, and the unit limit drops from 1 << 24 to 1 << 16.

Some guards still matter even after validation. The tolerance is computed in 64 bits and clamped to -1..255, so a negative precision means nothing passes and a large one means everything does. `PlacedIndex` clamps its sides, because it is built before the validity check. The area ratio is only computed for a positive canvas; otherwise it keeps its default. The grid loop starts at the smaller of `sizeSteps` and the grid's sides, since larger sizes have no cells anyway. If `PlaceGrid` still fails to allocate, I catch `bad_alloc`, show the allocation-failed message, and let the run continue with the next size.

For speed, I collect each size's cells into a batch instead of placing them one by one. Grids get their shuffled order, bands get their band, and rings get all four sides. A new sampler is given the whole batch before placement, and each cell's sampled colours are fetched by index. The overlap test still comes first and has no side effects. The surface never changes during a run, so sampling ahead gives the same colours, and the cells are offered in exactly the old order. The outcome should therefore be unchanged. `PlaceBatch` also keeps the quota rule: a quota of 0 takes no cells, and placement stops once no image is left. The no-set check and the centre colour now read from the padded sampled colours.

Other work goes with this. The candidate search moves to a coarse mean-based pass, the sampling surface allocation is reworked, and the reference limits are retied to the shared constants. The sampler's exact contract for cells that fall off the canvas still needs a look, so that it matches what `SampleBackgroundCell` did.

Tests should cover several cases. Each kind of out-of-range setting should give zero placed nodes with all nodes hidden, and nothing should crash. A zero-sized canvas should give no NaN ratio. Extreme compare precisions in either direction should behave as described above. A grid whose `sizeSteps` far exceeds its sides should finish promptly. Most importantly, the node geometry, colours, visibility and stats should stay identical to the reference implementation across ordinary settings of every mosaic type, including when `skipNoSetColor` is on.